The BVLL test form's request buttons (Read BDT, Register Foreign Device, Read FDT) each repeat the same steps: get a packet buffer, build the request, log it as sent, then send it to the chosen destination. These copies can drift apart whenever logging or sending changes. The steps should live in one place, and each button should behave and send exactly the same bytes as it does today.

Right now ButtonReadBDTClick, ButtonRegisterFDClick and ButtonReadFDTClick each create a fresh bvll::PacketBuffer with std::make_unique. Each calls its bvll builder on it and casts the returned length to std::int32_t. Each then passes the data and length to ShowSent and DestinationAndSend. Only the builder differs, so I'll move the shared sequence into one private member, SendRequest, which takes a builder as a plain function pointer from std::span<std::uint8_t> to std::size_t. The class declaration needs the new member next to DestinationAndSend, and the header probably needs to include <span> if it doesn't already. A plain function pointer keeps things simple: the two read builders can be passed by name, and no std::function or template is needed.

buildRegisterForeignDevice probably doesn't match that signature exactly. It may take extra or defaulted parameters, so I'll wrap it in a lambda that captures nothing, which still converts to the function pointer. ButtonDeleteFDClick and any later handlers may build requests from user input; I'll check whether they fit, but I won't force them in. A check should confirm that each button still shows and sends the same bytes and the same length as before, and that every click gets its own fresh buffer.